When an LDAP store location is refused, the caller gets only a generic connection-failure status. They cannot tell whether the URL had a query, was not an LDAP URL at all, failed to parse, had a bad base DN, or listed servers that name two different DNs. Tools built on the library can only say "connection failure", and users are left guessing what is wrong with their store URL. Each refusal of a directory location should come with a short text that names the offending URL and states the reason. Callers can then pass that text on to the person who has to fix the configuration.

Today `DirectoryLocation::parse` refuses input in five places, and every one of them returns a bare `PAPIConnectionFailure`. The text is refused outright if it contains a '?'. Each space-separated piece is refused if `isDirectoryUrl` rejects it or if `UrlDescription` yields no description. The DN check merges two conditions: the DN is invalid, or it differs from the one already recorded. Last, the whole text is refused if no server or no base DN came out of it. Because the status is identical in every case, the reason is lost at the point where it is known.

The public header is gaining `papiGetFailureDetail`, which reports what the last failed call was about. So I route each of these returns through `FailureDetail::fail`. I expect that helper to record the message and hand back the status, so every return stays a single expression and the status callers see does not change. I split the merged DN condition, because an invalid DN and two conflicting DNs are different mistakes. Each message names what the user actually wrote. The per-URL failures quote the single piece `one`. The query check, the DN conflict and the missing DN quote the whole `text`, because they concern the full list. The query message also tells the user to write a '?' inside a DN as %3F, matching the existing comment. One inexactness remains: the final check fires when there are no servers as well as when there is no DN, yet the message speaks only of a missing base DN. I should look at whether empty or all-space input can reach that branch.

I still need to check that `FailureDetail` stores the text so `papiGetFailureDetail` finds it, both per handle and per thread for a failed `papiInitialise`, and that the command-line tool prints it. Tests should pin each message to its cause: a URL with a query, a non-LDAP scheme, an unparsable LDAP URL, an invalid DN, two servers with different DNs, and a URL without a DN. They should also confirm that the status is still `PAPIConnectionFailure` in every case.